The case runner source, and a few neighbouring files, have drifted from the project's formatting style. Some includes are out of alphabetical order: the construction calendar header sits above the calendar headers, and the shell header sits among the schedule ones. Several lines run past the column limit, and constructor initialisers, nested ternaries and long string notes are wrapped by hand in ways the formatter would not produce. I want these files to read as the formatter would leave them, so that later changes show only real edits, with no change at all to what the runner does.

In its current state the case runner mostly follows the house style, with some exceptions. The include block is meant to be sorted by path, but `construction/ConstructionDateCalendar.h` sits at the very top of the project includes, ahead of the `calendar/` and `compliance/` headers, and `shell/BasicInfo.h` sits before `schedule/SchedulePage.h`. Several statements also overrun the column limit. These include the pair construction in the loan-terms typing lambda, the `ScheduleContinue` call, the `Refuse` after `ConstResultsActivate`, the `TypeDigits` call for `unit_period`, and the guarded `ConstInterestFieldCheck` on `e.unitPeriod`. Other spots are broken where the formatter would join them, as in the `ComputeDisclosureResults` and `ConstResultsActivate` assignments.

The cause is manual formatting drift, not a defect. Running the project's formatter over the file is the right fix. Hand-tweaking individual lines would just drift again. I am not restructuring anything, such as pulling the estimated-interest lambda out into a named helper or swapping the nested ternary that picks `fixed` for a switch. Those would be real code changes that need their own review. Here I want a result that a mechanical check can confirm.

A few of the formatter's choices deserve a careful look. The constructor initialiser list goes to one member per line, because it no longer fits on one line with `user_(...)`. The nested ternary that chooses among `gaNumPymts`, `gaUnitPeriods` and `gaOddDays` gets its column-aligned layout. The long `user_.note` strings move onto their own lines after the open paren. These are adjacent string literals, so concatenation is unchanged and the note text must come out byte-identical. I check that no literal is split in the middle of a word or loses a space at a join. The key-message text, for example "is fixed at " plus `fixed`, must stay the same. The `keys` array for the construction phase wraps but still holds the same three entries in the same order, and `Deferred` still receives `3`.

Reordering includes is the only part that could in principle change behaviour. If a header quietly depended on something pulled in before it, moving `ConstructionDateCalendar.h` below the other `construction/` headers, or `BasicInfo.h` after `SchedulePage.h`, could break the build. I rebuild and expect it to compile cleanly. If it doesn't, that header is missing an include and needs fixing there, not by keeping the odd order.

The same pass covers other files. In the case-file actions source, the page and widget includes get regrouped. In the construction tests, the one-line `Row` structs get expanded. In the schedule grid columns, the disclosure rows are rewrapped and the reimbursement column list is packed two to a line. All of it is whitespace and ordering only. Together these keep the tree consistent under a single formatter run.

No new tests are needed, since nothing observable should move. The existing suite, including the construction page tests whose expected message strings were only rewrapped, should pass unchanged. Case replays run through `CaseRunner` should give identical outcomes and identical notes. The most useful guard is a formatter dry-run in CI that fails when these files deviate again.